Parsing HTTP dates should cost less. Copying a matched set-directive run into its destination currently needs two separate writes. The calendar conversion goes through a std::tm detour and signed divisions. Results, accepted inputs and range errors must stay exactly the same.

For a Kind::Set directive, the scanner first checks with AllOf that all kDirective.Width characters at `at` belong to the set. It then memcpys those Width bytes into `destination` and writes the NUL terminator as a separate byte store. I want the run and its terminator to reach `destination` as a single fixed-size store of Width + 1 bytes. To do that I copy Width + 1 bytes from `at` into a local buffer, overwrite the last byte with '\0', and copy the whole buffer out. Writing straight from `at` with Width + 1 bytes would not work, because the extra byte is the next input character and not a terminator.

The extra read depends on the byte after the run being readable. At the latest it is the string's NUL, since the source is a NUL-terminated string. I still need to confirm that every caller passes such a string, or that kLongEnough guarantees it. `destination` already had to hold Width + 1 bytes, because the old code wrote to destination[Width]. Tests should cover a set field that ends the input and one followed by more text. In both cases the result must be exactly the run, terminated, and must not contain the following character.